When the caret sits right after a link's last letter in the editor, anything typed now goes inside the link and joins its text. A browser puts typed text outside the link there. The caret placement taken from an anchor should follow the same rule. At a link's edge, text should land after the link's end tag, so the link does not grow by accident while someone types.

In CaretSpot::PlaceFromAnchor I read the visible text up to the character before the caret. If that character swallows the blanks after it, and text is not typed right after a line break, I may move the reader forward. That forward move can be to the next character's offset through readerBeforeNext. Nothing here knows about links, so the final offset stays inside the anchor's markup and the typed text ends up in the link. To fix this I keep the offset and the reader as they were at the end of that preceding character (from and atFrom). After the blank handling, I ask OutsideLinkEdge, declared in link_edge.h, for the edge given the tokens open there.

If the edge differs from the offset, I read on to it. When it lies before the current offset, I have to restart from atFrom, because the reader cannot go backwards. The final check on read.size(), Resumable and at.Offset() still has to pass, so an edge the reader cannot land on cleanly should probably leave the spot unplaced instead of wrong. The selection path in the editor gets the same treatment in TypePastLinkOverSelection. Tests should pin down text typed after a link's last letter landing outside it, and a selection that ends inside the link keeping the text in it.